A BMP whose longer header promises bit-field masks the file does not actually hold must be rejected cleanly. Today this case is not pinned down. The load should fail with a reason that says "truncated" and leave no pixel bytes behind, rather than reading past the data.

The damaged-file test already covers a bad header size and a four-byte stub. It does not cover a file whose info header claims to be larger than the basic 40 bytes while the file stops short. The loader probably finds the colour masks from the announced header length, or from the bit-fields compression. I suspect that read relies on the header size without checking it against the real file length. I want the check made against the bytes actually present, so the failure names truncation instead of some vaguer or later error.

To build the case I take the existing Bmp helper for a 1×1, 32-bit image. I set the header-size field at offset 14 to 52 and the compression field at offset 30 to 3 (bit-fields). Then I cut the buffer to 60 bytes, so the masks stop partway. The test should pin down three things: Load returns false, LastError contains "truncated" (printed on failure to help diagnosis), and PixelBytes stays empty afterwards.